Looking up one profile, or the profile for one address, loads and keeps every line of the profiles or reverse-index INI file, even though only one section is read. These files can grow large, so each look-up costs time and memory in proportion to the whole file. I want a way to read a single section without holding the rest. The result must match what a full load shows for that section, including duplicates, letter case, mixed line endings, long lines and the end-of-file mark. Such a partial object must never be able to overwrite the file with just that one section.

Today the BigIniFile constructor does everything in one pass. It reads the file and decodes it from Windows-1252 when it is not valid UTF-8. It drops a leading byte-order mark and cuts the text at the first \x1A. It then splits lines on CR, CRLF or lone LF, skips empty lines and cuts each line to kMaxChars. Headers open sections, lines before the first header are ignored, and any later section whose case-folded name was already seen is dropped whole. ProfileStore::loadProfile and profileForAddress build a full BigIniFile this way only to call ReadString on one section. Every line of the file is copied into sections_ for a single look-up.

The fix is to separate reading the text from what gets done with each line. I'll move the decode, BOM and EOF handling into a helper that returns a view into caller-owned storage. The line splitter becomes a template taking a callback that returns false to stop early. The constructor then drives it exactly as before, and a one-section loader drives the same code. Sharing it matters: if the partial path had its own splitting, it would drift from the full load on CR-only lines or on the cut of long lines. I considered building the full object and copying one section out, but that keeps the whole cost. Scanning the raw text myself would duplicate the line-end logic.

The one-section loader relies on the full load keeping the first section of a given name and dropping later ones. So the first header that matches case-insensitively is the answer, and the next header ends it, which lets the loader stop reading there. I compare with equalsIgnoreCase against the name passed through cleanSectionName. That probably mirrors how findSection normalises the name given to ReadString, but I want to confirm the two agree, or "Shop" and "shop" could differ between the paths. Lines before any header never match, because matching only starts at a header. A missing or empty file name gives an empty object, the same as the constructor.

The danger is writing back. A partial object holds one section, so UpdateFile on it would replace the whole file with that section. I'll add a partial_ flag and have UpdateFile throw std::logic_error when the object was changed. The check sits after the existing `!modified_` early return, so an untouched partial object stays a harmless no-op. A private default constructor lets the static loader fill the fields directly. modified_ starts false from its member initializer.

For callers, loadProfile and profileForAddress only read, so they can switch over. Any other place that builds a BigIniFile and later calls WriteString plus UpdateFile has to keep the full constructor. I still need to check the rest of ProfileStore for that.

The test should write one file with the awkward cases: a stray line before any header, "[Shop]" followed later by "[SHOP]" with a different value, an LF-only section with a blank line, a value longer than the cut, a section ended by lone CRs, and a section after \x1A. For each name, including a missing one and "stray", ReadString and SectionExists on the one-section load must equal those on the full load. It should also pin that changing a partial object and calling UpdateFile throws std::logic_error, and that the file's bytes are left unchanged.